The plugin's settings and folder paths (`Style`, `LowestOctave`, `SettingsFolder`, `PresetsFolder`, `SettingsFile`) are public, writable data members. Any caller can assign them directly. A plain assignment skips what the setters do: saving the settings and keeping the process-wide lowest octave in step. Some tests already rely on that shortcut.

I want these values to be readable by anyone but changeable only through the plugin's own setters and loading. The five names should stay recognisable to read through. This matters because it keeps the in-memory settings, the settings file and the process-wide state from drifting apart.

Today `TVSTPluginBase` exposes the two settings and the three paths as data members. `ApplySkin` reads `Style` directly, treating anything outside 1..4 as 0 before asking `SkinStyleName` for the name. The setters `SetStyle` and `SetLowestOctave` already exist. The tests show what they do: changing a setting writes `Settings.ini` with a `[Config]` section, `SetLowestOctave` also moves `ProcessLowestOctave()`, and a save failure reports "Error saving settings." while keeping the new value. Nothing stops code from assigning a member directly, though. The skin test does exactly that with `p.Style = style`, and the fuzz harness and presets tests read the fields by name.

The root issue is that these values are state with invariants attached: the saved file, the process-wide octave, and the clamping applied when reading the file. A public field can't hold an invariant. I'm turning each into a private member with a const accessor of the same name (`Style()`, `LowestOctave()`, `SettingsFolder()`, `PresetsFolder()`, `SettingsFile()`). Writes then go only through the existing setters or `LoadSettings`. Keeping the names means call sites change only by adding parentheses, which keeps the churn in tests and the fuzz harness mechanical.

I could keep the fields and add a comment asking people to use the setters, or make them const after construction. The comment enforces nothing. Const doesn't work either, because `LoadSettings` and the old-registry migration have to change `Style` and `LowestOctave` after construction. Accessors are the straightforward choice. This fits the rest of the cleanup going on in this class: the host face, MIDI learn, state coding and user files are being pulled out behind narrower interfaces, and the folder paths probably end up owned by the user-files part. `ApplySkin` itself switches to reading `Style()`.

The skin test needs the most care. With direct assignment gone, it has to use `SetStyle`, and `SetStyle` also saves the settings file. The test's expectations should still hold. The recorded skin names stay "Amakrits", "Smokey Quartz Kamri", "Carbon", which means `SetStyle` must not apply the skin on its own, and I believe it doesn't. I also need to check what `SetStyle(7)` does. If it stores 7, `ApplySkin` maps it to 0 and gives "Carbon". If it clamps or rejects the value, the outcome is probably still "Carbon" with `ProcessStyle()` at 0, but I should confirm that rather than assume it. The failing-apply branch then keeps `ProcessStyle()` at 0 after `SetStyle(2)`.

The remaining edits are reads only, in the other presets tests and the fuzz checks:
- paths built from `PresetsFolder()` for `LoadPresetFile` and `ListFiles`;
- `ReadText(p.SettingsFile())`;
- `TIniFile saved(p.SettingsFile())`;
- `fs::create_directories(s.Plugin->PresetsFolder(), ec)`.

These need no change in meaning. Anything else in the project that writes these members will stop compiling, which is the point, and each such writer needs a look to decide between the setter and a load path.

The tests should pin down that behaviour is unchanged through the new read path:
- first start reports the documented defaults and writes nothing until a setting changes;
- values read from the file are clamped, and reading never writes;
- saving keeps unrelated lines and sections;
- failed saves are reported and the value is kept;
- the folders follow the user's documents folder;
- old registry settings migrate.

The skin test should keep asserting the exact applied style names and `ProcessStyle()` after a failure, now driven through `SetStyle`.